Start-up is slower than it needs to be. The program waits for the toolkit to come up and only then loads the book, even though the two are independent. The book should load while the toolkit starts, so the first window appears sooner. Whatever the user sees must stay the same, including the damaged-book warning and the checksum notice, which should still appear once and in the same words.

Right now AfxWinMain hands RunProgram a single lambda. That lambda fetches the app, sets its name, calls InitInstance, runs the loop while windows are open, and returns ExitInstance. Everything in it runs after QApplication exists, so CKestrelApp's store.Load() sits behind the toolkit's start. The backend now takes an optional second callback, beforeStart. RunProgram calls it just before the toolkit starts, and only when the process's memory is unlimited. I'll pass a small lambda there that calls AfxGetApp()->PrepareInstance() when an app exists. I'm using the hook rather than loading inside the first lambda because that lambda only runs once the toolkit is up, which is too late to overlap with it.

PrepareInstance may never be called: memory is limited, or a program calls InitInstance itself. So InitInstance has to work without it, and LoadBook falls back to a plain load. Any load that hit a problem other than a missing file is redone after the toolkit sets the user's language, so its messages read the same. The test should show that a good book loads whole either way. For a corrupted checksum it should show the same warning text, the same stdout notice printed once, and the same count of records read, with and without the early load.